When the link to the target is lost while a loss warning is still open, the port scan keeps running underneath it. Each further loss opens another warning about a link that no longer exists. While a warning is unanswered, losses should end their link silently. Once the operator answers it, the next loss should warn again.

The link host's warning call gets a callback that fires when the operator answers the box, so the link can tell "answered" apart from "call returned". The Qt side hooks it to the dialog's finished signal. Today the recording host only records the warning text and returns, so it cannot model a box that stays open while the scan goes on inside it. It also cannot model the operator answering before the call returns. I keep a stack of open boxes in RecordingLinkHost. showLinkWarning pushes its callback before recording, which is presumably where the test's onEvent hook runs. A new answerWarning pops the top box and calls its callback, and does nothing when no box is open.

A stack rather than a single slot fits the real behaviour: a box opened inside another's call finishes first. When the call unwinds, I answer every box still above its depth, the same way exec only returns after the box is done. The header needs answerWarning and the stack member declared. The test should pin down two things. Losses under the heartbeat box, including a failed SendCommand, record no second warning. After answerWarning, even inside the outer call, the next loss warns again.